When a trace has many key events, its printed or PDF report breaks. The event table runs off the bottom of the page and the rows past the edge are lost. The line results are drawn over the table, and the signature block at the page bottom lands on top of both. Reports with long event lists are therefore unusable.

A report that fits on one page should look exactly as it does today. A longer one should continue its event table on further pages, with no row missing and nothing drawn over anything else. The results and signatures should follow after the table.

Today `CReportPage::Draw` renders everything onto a single page. It draws the header, then the trace box from under the header down to about half the page. It builds one document holding the marker table and the whole event table. If header plus tables reach the viewport height, it clamps `tablesHeight` to 50. That number only moves the results block: the table itself is still drawn at full length from `y`. So the results land 50 pixels into the table, the table spills past the page, and the signatures are painted at `viewport.height()` minus their height, over whatever is there. The cause is that placement is decided inline while drawing, and a single page is assumed.

I want to separate the decision of where each block goes from the drawing. A `Layout` step will return a list of placed blocks: header, trace, tables, results and signatures, each with a page index and a rectangle. `Draw` then just walks that list and calls `printer->newPage()` whenever the page index changes. That makes the geometry testable without a painter. It also means `Draw` can fail partway, so it should return a bool for when `newPage` refuses. The caller in the printer code probably needs a look so that it respects that result. The alternative is to keep patching the inline code with more clamps, but that cannot express continuation pages, and it would stay untestable.

Splitting the event table means rendering a slice of its rows. The rows are not independent: `GetEventRowTexts` carries `previousLoss`, `commonLoss` and `previousDistance` from one event to the next. A ranged `EventHtml(file, first, count)` must therefore run through every event from the start, but only emit rows inside the range, and it can stop after the last one. The existing one-argument overload just asks for the full range. The marker table belongs only to the first part. To find how many rows fit on the remaining space, I binary-search the row count and measure each candidate with a `QTextDocument`. This relies on the height growing with the number of rows, which holds for a table.

For a report that fits, I keep the old geometry exactly. The header is at the top. The trace sits under it with height `qMax(2, page.height()/2 - headerHeight)` and the page width. The tables come next, the results below the tables, and the signatures end at the viewport bottom. Besides the old check of header plus tables against the bottom, the fitting test also requires the tables and results to stay above the signatures. Otherwise they would collide.

Several edge cases need handling. If not even one row fits in the space left under other blocks, the table moves to a fresh sheet. If a single row is taller than a whole page, I place it anyway, cut, so the layout still moves on instead of looping. Each further table part starts at the top of the next sheet. The results follow the last part, or go to a new sheet if they don't fit. The signatures stay pinned to the page bottom, on the next sheet when the current one is too full. A report with no events and no marker table gets no tables block. With the tables turned off, `EventCount` is zero and `EventHtml` returns an empty string for a non-positive count.

Tests should cover two things, using an A4 page rect at screen resolution and measuring blocks with the report's default font. First, for few events and for the graph or tables switched off, `Layout` must equal the legacy one-page block list. Second, for a long event list, the table parts together must hold every event row exactly once and in order. Parts after the first must start at the top of later pages, and no two blocks on the same page may overlap.